When the user interrupts a smoothing call, the interrupt now travels as a C++ exception that the gateway has to catch and turn into an error afterwards. The interrupt should instead end the call through the host's own error exit, under quibra:interrupted with "Interrupted.", and return no result. Callers and tests should no longer need to catch anything.

Today mexFunction wraps smooth_call in a try block and catches call_interrupted to set a flag. It reports the interrupt only after the handler, with fail(errors::interrupted), because a host's error exit may jump rather than unwind. It also checks host_interrupt_pending(), so a request that arrives after the smoother last asked still drops the result. Every caller of smooth_call or run_parallel has to know about the exception, and the unit tests do the same catching. I want the host to end the call itself. So a host_interrupted function, marked noreturn, calls host_error with quibra:interrupted and "Interrupted.".

It is called only from the calling thread once no worker runs. Nothing needs releasing, since all storage is the host's call-scoped storage. The gateway then drops its try block and the smoother/interrupt.h include. It keeps one check after smooth_call for a request that arrives late, which now calls host_interrupted. The parallel runner and smooth_call's comment both have to change to match. The interrupt test should assert that the within_call outcome is not ok and carries error_id quibra:interrupted. It should also still check that there are no faults, the same interrupt check count, and that threads are joined.